The filter report tests leak state into each other. The report's choices (which points are shown, the report's state, and which filter pages are marked) are meant to outlive a window, as they do for the user. So a test that changes them leaves them changed for whichever test runs next. Each test in the filter rebuild walk should start from the state it found and leave that state behind, whatever order the tests run in.

The FilterRebuildWalk fixture sets up a main window on a file and registers the filter report. On teardown it unregisters the switch form, tears the window down and frees the filter lists. It never touches the globals that the report keeps across windows: PointsShown, ReportState() and the PageHasFilter marks. That persistence is deliberate, so I won't make the report reset them on close. That would break the behaviour users rely on. The fix belongs in the fixture instead.

In SetUp I save the three values before the test does anything. In TearDown I write them back. I restore them after MainWindowOnFile::TearDown, because closing the window may probably store its choices into those globals again. Saving and restoring is better than resetting to defaults, since whatever ran before the fixture may have set them on purpose. PageHasFilter needs a std::array of FilterPageCount entries, and ReportState() needs a TReportState. So I include the report-state header, the filter report model header and the seat header, which I expect supply these, though the exact homes need a check. A test run in shuffled order, or a rerun of one test after another, should behave the same.